The string-decoding test in the TextReader suite builds its expected values by joining separate std::string pieces. The piece holding the embedded NUL relies on a hand-counted length of 7, which is easy to get wrong when someone edits the text. I want each expected value written as one whole literal whose length follows from the text itself. The test should still check that the NUL is kept and is re-escaped on output.

Right now StringsDecodeEscapesAndKeepUtf8 builds the decoded expectation as std::string of the leading literal plus std::string("\0 caf\xc3\xa9", 7). The 7 is needed because constructing from a plain char pointer stops at the first NUL, but it is a magic number. If someone changes the tail, the count silently goes stale. The serialized expectation is also split into a raw-string std::string plus a second literal, which makes it hard to read as one value.

I'll put the decoded bytes in a static constexpr char array made of adjacent literals and compare against std::string_view(kDecoded, sizeof kDecoded - 1). The array keeps the NUL, and subtracting one drops only the terminator, so the length always matches the text. A std::string_view is enough for EXPECT_EQ against either a std::string or a view, and it copies nothing. For to_json I'll wrap the concatenated literals in one string_view. That output contains no raw NUL (it is written as \u0000), so deriving the length from the terminator is fine there. A short comment should explain why the decoded value needs the array. The test still pins the full decoded length including the NUL, the UTF-8 for \u00e9, \u20AC and the surrogate pair, and that output writes / unescaped while escaping NUL.